Saving over an existing file on Linux/POSIX loses what the file carries beyond its owner, group and mode. The replacement has none of the old file's extended attributes (for example user.* attributes) and no access control list. So a file that another user was granted write access to through an ACL silently loses that grant after a save. A file with hard links also gets split: the other names keep the old content. A save should keep a file's extended attributes and ACL, also when an ordinary user saves. A hard-linked file should be updated so that every name sees the new content.

Today a save of a regular file writes a temporary file and renames it over the target. Before the write, `copyTargetAttributes` calls `copyOwnerAndMode` with the target's `stat`. That keeps owner, group and the mode bits where allowed, and nothing more. Extended attributes live on the inode, so the rename throws them away together with the access ACL, which the kernel keeps as `system.posix_acl_access`. Hard links hit the same problem. The rename gives this one name a new inode, and the other names keep pointing at the old one with the old bytes.

For attributes I copy across, on Linux, every name that `listxattr` returns on the target. For each I read it with `getxattr` and set it on the temporary descriptor with `fsetxattr`. The list can grow between the size query and the read. On `ERANGE` I loop, and any other failure counts as a failure. ENOTSUP from the size query means the file system has no attributes, which is fine and not a failure. Order matters: the ACL has to be set after `fchmod`, because setting the ACL rewrites the group bits from its mask. Otherwise the chmod would clobber the mask.

Copying cannot always work. An ordinary user may be unable to set some attribute the target has, and then the replacement would quietly lose it. I don't want to try harder or ignore the loss. Instead `copyTargetAttributes` returns a bool. When something could not be carried over, the save discards the temporary and falls back to `updateInPlace`, which the code already has for other refusals. Writing in place keeps the inode, and with it everything. The Windows version of the function just returns true, since its marks are best effort as before.

For hard links, `inspectTarget` records `hardLinked` when a regular file has `st_nlink > 1`, and on Windows when `nNumberOfLinks > 1`. `saveFile` then goes straight to `updateInPlace` and never makes a temporary. The header comment on `Target` and on `copyTargetAttributes` needs to describe the new behaviour. `TemporaryFile` keeps the result and exposes it through `carriesAll()`.

The test should set a `user.origin` attribute and a real ACL blob on a 0644 file. The ACL grants the daemon user rw, which changes the group bits through the mask. The test then saves both as the test process and in a child running as an ordinary user. Afterwards it checks the content, that both attributes read back byte for byte, and that the mode is unchanged. It skips where the file system refuses xattrs or ACLs, or where no ordinary user is available. A second part hard-links a file, saves through one name, and checks that the other name shows the new content. It also checks that the link count stays two and that no temporary files are left behind.